The test kit needs a portable way to make a FIFO, so tests can cover special files without calling POSIX APIs. On Windows such a test has to learn that nothing was made. Under Wine, host_path and local_path also break relative paths and text that is not a Unix path. Relative names should pass through unchanged, and only absolute Unix paths should become Windows names.

In the kit source, host_path passes a path to the Wine Unix-name lookup whenever that lookup exists. Under Wine, local_path sends every string through dos_name. Tests that run the host interpreter in the same folder can give relative names, and converting those gives absolute or wrong text. I make host_path return the path unchanged when fs_path(path) is not absolute. I make local_path convert only a non-empty string that starts with '/', so other text comes back as it is. The header comments are updated to say so.

For FIFOs I add make_fifo next to lock_folder and declare it with the same convention: it returns false when the platform made nothing. The Windows branch returns false. The POSIX branch calls mkfifo with mode 0644 and reports whether that returned zero. Callers then skip or branch on the result instead of including <unistd.h>. That matches how other test files are moving to kit::current_folder and kit::make_link. I also re-align the backslashes in KIT_SKIP_WITHOUT_LINKS.

A test should pin down that a relative path and an empty string come back from host_path and local_path unchanged. It should check that make_fifo gives a FIFO on POSIX and returns false on Windows.